The hex dump beside the element tree in the advanced details panel doesn't keep a chosen width. Its size depends on the splitter's default split, and it is lost between sessions. It should start at a saved width, stay that width while the page resizes, and remember any width the user drags it to.

Today the details widget builds a splitter holding the tree stack and the hex dump viewer. The dump's stretch factor is 0, but nothing gives it a concrete width, so its size falls out of the splitter's default distribution and is never saved. I want a settable width, defaulting to 650 and clamped to at least 50. I apply it from resizeEvent, because before the page has a real size, setSizes has nothing sensible to split. The tree gets the remainder, with a floor of 100. Once the user drags the splitter, I stop forcing the width, so a manual choice isn't overwritten on the next resize. I track that with a flag set from splitterMoved, and I block the splitter's signals while I set the sizes myself so my own call doesn't trip it.

The getter returns the live second pane size only if the user moved it and that pane is nonzero. Otherwise it returns the stored value, so a collapsed pane doesn't save zero. The main form pushes the option value in when the filter is applied and reads the width back when the form is destroyed. The option field probably needs adding to the options code. A test should pin these behaviours: the width holds across resizes, the flag stops reapplication after a drag, and the read-back value falls back on collapse.